The good-run log, eight lines from "Card Found" to "End of Diagnostic.", is copied by hand into several test files: the cartridge sequence tests, the CLI tests and the GUI program tests. If a line's wording changes, every copy has to be edited, and copies that get missed go stale. The expected log should live in one place so all these tests agree with each other.

In this file, the run-sequence test builds the expected lines itself. It has a local kEnd literal that ends in trailing spaces, and GoodRun lists the seven lines from the found line through "SAVER Area Pass." followed by kEnd. The app tests carry the same list with their own kEnd. The CLI test and the automation test spell out the same text as one newline-joined string. I want a shared header in cartridge/tests that gives the end line, the lines, and the joined text. Each test then takes what it compares against: a vector here, a file's contents or stdout elsewhere. kEnd becomes a reference to the shared constant. That keeps its other uses in this file working without edits.

The helpers go in a namespace named test and not testing. Under cartridge or runner, a nested testing namespace probably gets confused with ::testing from gtest. So RecordingReport's using-declaration, and the CLI helpers in the other test files, need to move to test. The joined text must keep the trailing spaces on the end line exactly, and every line, the last one included, must end in a newline. The existing expectations in each test already pin this down once they switch to the shared version.